Uploading a text file to a NodeMCU (Lua) or MicroPython board replaces the old board file even when the new one did not arrive whole. Today the upload writes to one shared temporary file and then renames it over the target without checking anything, so a dropped line or a closed port can leave a truncated file where a good one was. Uploads should replace the old file only when the board holds exactly the bytes that were sent. Otherwise the old file should stay and the partial one should be deleted. The window should report what the board really has. Files that start with a byte-order mark also need to arrive byte for byte.

Right now the Lua upload begins with a fixed preamble. It removes "~upload.tmp", opens it with "w+", and defines the _w and _v writers. It ends with a fixed closing command that closes the file, removes "t.lua", renames the temporary file onto it and prints the size from file.list(). The Python close does the same thing in one line: f.close(), os.rename, then print the os.stat size. Both of these commands are constants. Neither one looks at what actually reached the flash. An upload cut off halfway still deletes the real file and renames the short copy into its place. The only clue is a printed size, and nobody compares it.

The fix is to do the check on the board, inside the closing command, so the file is never swapped unless it is complete. The host already knows how many bytes it is sending; textSize exists for that. I will bake the expected size into the closing line. On Lua it reads the temporary file's size from file.list(). If that equals the expected size, it removes the target, renames the temporary file and reads the new size back. If not, it removes the temporary file. Either way it prints what it found. Python gets the same logic with os.stat(...)[6]: rename or os.remove, then print the final size on success or the wrong size on failure. The printed number then tells the host whether the swap happened.

I prefer this over checking on the host after the rename because the old file must survive a failed upload. Once the rename has run, the old file is gone. So the decision has to happen before the rename, and on the board.

The temporary name also changes. Instead of the shared "~upload.tmp" with a "~upload2.tmp" fallback, I will take TMyESPLanguage::temporaryName of the target name. For a file in a folder, the temporary file goes in that same folder, as in lib/drivers plus the name derived from d.py. That keeps the rename inside one directory. The Lua preamble therefore cannot stay a constant and has to be built from the name. I will quote the name as a plain double-quoted literal, which both firmwares accept.

On Python, one line longer than a write used to go out alone, however long it was. I will split such a line into pieces so every f.write(...) command stays within 230 characters. A piece will not always end in "\n", so the test can only require that each command ends with "')". Splitting means more commands, so I am raising the test's command-count bound from 100 to 120. The concatenated content must still equal the original text exactly.

Files with a byte-order mark, whether UTF-8, UTF-16 LE or UTF-16 BE, should be classified as binary so their bytes go over unchanged. Tab and form feed still count as text.

The tests should pin down several things. The Lua open and close must use the derived temporary literal. The expected size in the Lua test must be the sum of the UTF-8 byte lengths plus one break per line, or one fewer without a final line break. This probably matches textSize only because the test link uses UTF-8, which I still need to confirm. The Python single-line case expects the line's byte length plus one. The folder case expects 1 for binary "x" and 2 for text "x" with its break. The new textOrBinary rows cover the three marks.